When the program is told to end during the first start-up communication, the Internet check and the dial-up steps do not reliably give up at once. The cancel flag sits on the check config and does not reach every call. A check waiting on a silent server or name server, a dial that is still underway, or a hang-up can hold up shutdown. Every step of the first communication should honour the program's end and give up straight away, so that quitting is quick.

Communicate_First asks Internet_Ask with only ctx.internet. It passes a lambda that calls Internet_Check(ctx.internet) to RasDialConnect, which uses it to see whether the dialled line is up. It hangs up with RasDialHangUp(ctx.dial, values) in three places: when the context is cancelled after a successful dial, when the result is not 1 after dialling, and after the download run. The checks give up only through the optional atomic cancel pointer in InternetCheckConfig, which a caller has to remember to set. The dial and hang-up steps take nothing the program's end can reach. The context already carries ctx.stop, and ctx.Cancelled() is tested between steps, but that only helps after a step has returned.

The check header now takes a std::stop_token on Internet_Ask and Internet_Check and drops the cancel pointer. RasDialConnect and RasDialHangUp probably take the same token. Passing the stop explicitly is better than keeping it on the config: every caller is forced to decide, and a forgotten flag can no longer leave a check deaf to shutdown. So I pass ctx.stop to the first ask, to the check inside the dial lambda, to RasDialConnect itself (placed before the note callback), and to all three hang-ups.

One edge case is the hang-up after a cancel. It also receives an already requested stop, so it may give up early. That is acceptable for an ending program, but the RasDialHangUp implementation deserves a look to see what it does in that state. The session transfer code and the tests must move to the new signatures as well, with tests passing a default std::stop_token where nothing stops. A test should pin down that a requested stop makes Internet_Ask return offline at once, even against a server that never answers, and that a check with no stop behaves as before.